When a session semaphore's file under /dev/shm is removed and made again under the same name, nobody notices. The host checks only that a whole file of the right size sits under the name. Clients check only that their mapped page is intact. Either side can keep using a semaphore the other no longer reaches. A client can also create a session semaphore the host never made. Separately, a removal that fails, for example on a read-only /dev/shm, is dropped and the file stays forever. Host and clients need to detect that a name now points at a different file. Clients must never create the session's semaphores. Failed removals should be retried later, but only against the file that failed.

Today a SemaphoreHandle remembers only its name, the mapped sem_t and the FaultGuard over that page. After open() it cannot tell whether the name still leads to the file it mapped. The host's repair pass uses a free helper that derives the system name, runs lstat on the path, and accepts any regular file of sizeof(sem_t) bytes. A file that was unlinked and created again passes that check. The host then keeps a handle nobody else shares. Clients look only at damaged(), which catches a shrunk page but not a replaced one. unlinkOwn returns whatever sem_unlink returns, so a failure leaves a file behind with no second attempt.

The real identity of a semaphore is the inode glibc mapped, so I will keep dev and ino in the handle. openExisting already stats the descriptor it holds before sem_open and compares the result afterwards. It only needs to pass that stat out. For the create path I run lstat on the path right after the exclusive create succeeds. That file is ours and keeps its inode while mapped. I also keep the file path in mFile, so stillNamed() can run lstat and compare dev, ino and the sem_t size without allocating. Building mFile can throw; if it does, open() returns and leaves the handle empty, matching the other failure paths. If the lstat after create fails, mDev and mIno stay zero, and stillNamed() will then probably report false, which leads to reopening rather than trusting.

Clients must not create names they do not own. I will add an Opening argument defaulting to openOrCreate, so existing callers keep their behaviour. With existingOnly, a missing file makes open() return before createSemaphore runs. The handle stays empty and the caller tries again once the host has made the file. Because of that, the client's checks must treat an unopened handle as failing. registrationAltered will report "a semaphore not open" and "a semaphore removed or replaced" next to the existing shrunk message. queuedSessionHolds will require all four session handles to pass reaches(), not just be non-null. The host's repair switches to h.handle->stillNamed(), and the path-based helper goes away.

For failed unlinks, retrying by name alone could remove a semaphore someone made under that name later. So I remember the name together with the dev and ino from the lstat that unlinkOwn already does. An ENOENT failure is not remembered, since the file is already gone. Entries are deduplicated, and the list is capped at kMaxFailedUnlinks so it cannot grow without bound. The list lives in a heap vector that is never freed, with a function-local mutex, so retries during shutdown do not touch a destroyed static. retryFailedUnlinks swaps the list out under the lock and works on it outside the lock. It skips entries whose lstat no longer matches dev and ino. For the rest it calls unlinkOwn, which checks ownership again and re-remembers the entry if it fails again.

Clients call the retry on each pass of autoConnectExec and once on the way out. The header comment says owners do the same on their passes and when they stop; the host side of that still needs a look. failedUnlinkCount exists so tests and diagnostics can see the list.

Tests should cover the following. Unlinking and recreating a semaphore makes stillNamed() false on an old handle, while it stays true on a fresh one. Truncating the file also makes it false. An existingOnly handle stays empty when no file exists and opens once the file is made. A failed unlink is recorded once, not twice. An entry whose name was reused by a new inode is dropped without touching the new file. A successful retry empties the list.